Loading a text file currently decodes the entire byte content into one big string before splitting it into lines, so a large file sits in memory twice, once as the whole decoded text and once as the list of lines. Loading should return the same lines without ever building that whole-file copy.

Right now `load` reads the bytes with `loadBytes`, runs `Cp1252::decode` on all of them, and hands the resulting QString to `splitLines`. `splitLines` walks it with `forEachLine` and copies each line into a QStringList. The full decoded text and the list of lines are both alive at the same time, which matters for long files. The fix is to split the raw bytes first and decode each line separately, so no whole-file decoded string ever exists. This assumes `forEachLine` can take a QByteArrayView and yield line and terminator views, and that `Cp1252::decode` accepts a QByteArrayView. Those overloads probably need adding or checking. `splitLines` will then call the QStringView form explicitly.

CP1252 maps every byte to exactly one character and CR and LF stay CR and LF, so splitting before decoding should find the same line breaks as splitting after. A test should check that `load` returns the same lines as decoding the whole file and then splitting, for LF, CRLF and lone CR endings, for a final line with no terminator, for an empty file, and for bytes above 0x7F.